The CIF fuzz harness reads the first block and words every notice, but it never exercises the new reading of per-site isotropic displacement parameters. We want fuzzing to check that this reading succeeds exactly when the structure reading does. When it succeeds, it must give one entry per merged site, so mismatches between the two paths are caught early.

Today the harness takes the text and the tolerance byte and calls the first-block reader. If that succeeds, it sums the lengths of the notice messages. On small texts it then reads every block. Nothing yet drives read_cif_site_u_iso, which the scattering PDF binding uses. That function probably re-scans the document, reads the block through read_cif_block, and maps each merged site's rows (site_rows) back to displacement columns. It runs a second path over the same input, and the two paths can drift apart. Examples are a block choice that differs from cif_block_to_read, or a site_rows vector that does not line up with the merged sites.

So I call it with the same text and symprec and trap on two conditions. The first is that its ok() differs from the structure reading's ok(). The second is that both succeed but the number of per-site entries differs from structure.sites().size(). I run it on every input, not only inside the small-text branch, so that large inputs are covered too. The header comment needs a line saying what this harness now pins down, and displacements.hpp has to be included.